Whole-number count fields, such as 1099-H box 2's months or share counts, have their own printing path for the form-image token and the Copy A item. It repeats what the shared print-value count already does. The image should print the count in its picture's places with 0 showing as "0". Copy A should print the count by its picture as the amounts do. Both should go through the one count formatter so the behaviour stays in one place.

Today `tokenOf` turns an Integer field into a token of kind `K::Count` with the field and its token picture. That kind exists only for this, and its comment says it right-aligns the number and prints 0 too. `printItemOf` lets Integer fall through with Amount and Decimal into a `P::Amount` item. So a count is formatted as an amount, and a zero is probably dropped or blanked the way amounts are. The print-value module already has a `Count` kind with a `Shown` policy. I want both paths to build that value instead of keeping special kinds.

I add a small helper that takes `CountOf("", "", shown)` and fills in the field and the chosen picture. The token uses the token picture with a new `Shown::ZeroToo`, which blanks the leading zeros except the last place, so 0 prints " 0" in "00". The Copy A item uses the print picture with `Shown::Always`, which follows zero suppression as amounts do. The `Count` token kind and the raw `Count` kind then go away. `PrintValueText` has to handle ZeroToo and an empty picture, where the digits print as they are. The tests should cover the 1099-H cases: zero and twelve on the image, the raw form without a picture, and Copy A both suppressed and shown.